Opening the window that compares two terms after a Calcula in the main window forces the user to type again both the term the operation started from and the term it gave, although the main window already holds both. The comparison window should open already filled with them, as Volta and Continua would bring them back. When the last Calcula gave no result, nothing should be filled in. A result too wide for its field should be left empty, with a reason, rather than cut short. Opening the window must not disturb Volta or Continua.

The calculation state keeps the cleaned inputs and the result texts of the last Calcula. Two helpers already turn these into term texts: RestoreInputs gives the inputs back the way Volta shows them, and CarryResultsForward gives the results the way Continua carries them. ResultsFitTheFields tells whether the results fit the input fields. Both helpers take the state by reference and rewrite the texts they read. So if I call them directly on the main window's state to fill the comparison window, a later Volta or Continua probably sees a different record than the one Calcula left.

I will add one engine function that reads the last calculation and returns its starting term, its resulting term and a flag for whether the result fits. It works on a copy of the state, so the record is only read. I could give the comparison window its own trimming and zero handling, but that would drift away from what Volta and Continua do. Reusing their helpers on a copy keeps one set of rules. The "is there a result" test is written inline in CalendarTerm, so I will move it into a shared HasResult and use it in both places.

Edge cases come straight from those rules. Blank fields and "0" come back empty, but "00" stays as typed on the starting side. Negative results such as "-0" and "-2" are carried unchanged. A result wider than its field leaves the resulting term empty and clears the flag, while the starting term is still given. An input error, an invalid operation, or a state where Calcula has never run gives nothing at all.

The test in the applied-fraction suite should run real calculations and cover an increase, zeros and blanks, a negative result, a result that does not fit, an input error and an invalid operation. It should check both terms and the flag, and that YearsText, OutYearsText and OutMonthsText are the same after the read. It should also check that a default state gives nothing. The main window still has to pass this result to the comparison window when it opens, which I need to wire up separately.